Uploads from the command line cannot be stopped cleanly and do not notice when their output goes away. Ctrl+C or SIGTERM during a session, sound or code upload is not caught the way the run and monitor commands catch it. When the wire file's disk fills, the upload keeps going and leaves a truncated file behind as if it had worked. An interrupt should end the upload promptly and say "The upload was stopped." A lost port or a failed wire-file write should end it like an unplugged device, with the bad-file exit code and the link's own report.

Today UploadLink builds a port, an event pump, a clock and a DeviceLink, then hands them to the session, sound and code uploads. It installs no signal handling. The run and monitor commands keep their own global flag and check it only in their runUntil loop. An upload does its waiting inside the link's waitUntil, which calls pump_.runPending(), so a flag that only the command's loop checks would never be seen there. The WireFilePort behind --wire calls fwrite and ignores the result. It never flushes, and it does not override lost(). A disk that fills therefore goes unnoticed, and the wire file ends up short with no sign of it.

The link now has what this needs. It calls checkPort() in every wait and asks the port for lost() and errorText(). On a loss it clears the queue, closes the port, shows portLostMessage() and makes later queuePacket calls fail. An upload-speed port gets the "UPLOAD TERMINATED!" wording. For interrupts, the other commands are moving to a shared InterruptCatcher and a StopOnInterruptPump that wraps the host pump and watches the link. Because the wrapper sits where the link already turns the event loop, I expect it to raise the link's stop flag wherever the link is waiting, which a separate handler here could not do. So UploadLink keeps the Qt or tick pump as hostPump_, wraps it in pump_, passes the wrapper to DeviceLink and calls watch on dev_->link. Member order matters. catcher_ comes before the port, pumps and dev_, and hostPump_ comes before pump_, so the catcher outlives the link while it closes and the wrapper never outlives the pump it wraps.

For the wire file, each write should reach the file at once. I fwrite and then fflush, and treat a short write or a failed flush as a lost port. I record errno's text in error_ and set lost_. After that, writes do nothing and lost() reports true. open() clears lost_ so the same port object can be reused. With this, a full disk ends the transfer the way an unplugged adapter does, through the link's existing loss path and its message naming the port and the system's reason.

The exits need one shared rule, so I add endedEarly. If the port was lost, the link has already shown its message, so it returns kBadFile and prints nothing more. If the stop flag is up, it prints "The upload was stopped." and returns kRefused. Anything else stays kRefused. Sound upload uses it when queuePacket fails and when awaitEnd comes back short. Session and code uploads use it for a new Stopped status. I still need to check that album::BuildStatus and album::CodeUploadStatus gain a Stopped value and that the album code returns it when the link's wait is cut short. The existing PortClosed to kBadFile case in the code upload stays.

There are edge cases. In the sound path, finish() still runs after an interrupted awaitEnd, and the port should then close without waiting, because closeCommPort skips its waits while the stop flag is up. A loss while a wait is already satisfied still counts as failure, because the link checks for a loss that happened during the wait before it returns. The include move of sound_send.h is only ordering.

Tests should cover several cases. A wire-file upload whose writes start failing partway should exit with kBadFile and show the link's lost-port message once, with no further writes attempted. Reopening the same port should clear lost(). An interrupt raised during each of the three uploads should end it with "The upload was stopped." and kRefused, without hanging on the queue or the upload's end.